Each veltran-cli command parses its own words, so usage errors, --help and --version behave differently from command to command. Usage text and messages differ too. Wanted: one consistent contract. --help and --version print on stdout and exit 0. A usage error prints one line naming the problem, then that command's usage, on stderr, and exits 2.

Today cmdConfig takes the raw word vector. It checks the verb and the argument count itself, and on any mismatch it prints its own kUsage line and returns 2. The render and file commands have their own parsers in the same way. Because of that, "usage error" means something slightly different in each command, and a central parser cannot own help text or error wording. So I am moving all word parsing to one shared parser. cmdConfig then receives a ConfigOptions with an Action of Path, Get or Set, plus section, key and value. With the parsing gone, kUsage and the <vector> include go too. The header comment should say that 2 now means only a value with control characters. Usage is the parser's job now.

The body becomes a switch on the action. It resolves the paths once, before the switch. The control-character check stays, and "config set Options" must still exit 2, only now through the parser. The CLI's entry code needs a look so that it builds these option structs. A test should run --help, --version and bad options across the programs and check the exit code, which stream gets the text, and that the other stream stays empty.